The diff test source is laid out inconsistently. The `document()` helper's signature wraps onto two lines even though it fits on one. Several `DocumentDiff.FingerprintsByName` cases pack the before list, after list and expected text onto shared lines, while their neighbours give each field its own line. That makes the case table hard to scan and produces layout noise whenever someone edits nearby. I want these tests laid out the way the project's formatter lays them out. Nothing the tests check or expect should change.

Today the `document()` helper in this test file takes a vector of `Fingerprint` and a `Category` defaulting to `Category::DNS`, and its declaration is split after the first parameter. The case table in `FingerprintsByName` is mixed. The first case, "nothing differs", puts its name and before list on one line and its after list and empty expected string on the next. "a repeated test counts" and "tests reordered" do the same. "repeated names pair in order" puts its after list and expected `"- a\n"` together on the last line. Other cases, such as "added, removed and changed in list order", already give every field its own line.

The cause is only layout, not behaviour. The signature fits within the line width the formatter probably uses, so it should be joined onto one line. Once a `Case` initializer spans more than one line, each of its four members should get its own line. That lets a reader line up name, before, after and expected across the table. I am matching what the formatter produces rather than hand-tuning a style of my own, so a later formatting run leaves the file alone and future diffs show only real edits. Keeping the packed form would fight the tool on every run.

The edge to watch is that nothing inside the braces changes. Case names, the `fingerprint(...)` and `dns(...)` calls, and the expected strings must stay byte for byte the same. That includes the escaped quotes in lines like `dns=\"x\"` and the leading four-space indents inside the expected text. The loop that moves `test.before` into `document()` stays untouched.

The same rewrapping applies elsewhere. The merge test's `makeFingerprint` call and its expected-string/empty-string pairs get the same treatment, as does the `compareHeaders` push of the category change. The CLI's handling of absent files and its overview help text change at the same time. That is a separate behavioural matter with its own tests, not part of this file. Here no new test is needed. The existing `DocumentDiff` cases should still pass unchanged, and that is the point to confirm.